The chat server only speaks plain TCP on its text, voice and video ports. Operators want to run it with TLS on all three, so that clients can connect encrypted to every channel, not just some of them. The server should accept one TLS context at startup and apply it to every listening port, and the voice and video relays should keep working over it.

Today ChatServer builds two MediaListeners whose accept callbacks take a raw asio::ip::tcp::socket and pass it to m_voiceRelay.Accept or m_videoRelay.Accept, along with the freed callback that calls DescriptorFreed. The accept loop underneath now hands over a NetStream instead. That NetStream wraps the socket in TLS when the loop has a context and leaves it plain otherwise, and the handshake happens later on the link's own thread. The relays and MediaLinks take a NetStream now, so the two lambdas here only need to change their parameter type and move the stream through. The freed callbacks stay as they are.

The server also needs one public entry point, ChatServer::UseTls, that passes the same asio::ssl::context pointer to m_text and to both media listeners. I want a single call on the server rather than three separate knobs, so a port can't be left in plaintext by accident. The context has to outlive the server and must be set before Listen and Start, because the accept loop only reads it when a connection comes in. A test should start the server with a context, connect over TLS to the text, voice and video ports, and check that each one shakes hands and relays data. It should also check that the plain path still works when no context is set.